The parser's unit tests repeat checks that other suites already make. Where declaration items end, how old-style definitions and functions returning function pointers are shaped, and how a missing semicolon is reported and recovered from are each checked more than once, so any deliberate change to the parser's trees or messages means editing the same expectation in several places. I want each behaviour checked in one place only, with no behaviour left unchecked. The parser tests should keep only what nothing else covers, such as typedef scoping, label handling and the error at end of file.

Three of the parser tests now pin behaviour that other tests also cover. DeclarationItemsEndAtTheSemicolon parses "int x = 1, *p;" and a static declaration, then checks the dumped items. It also checks the item's start column, that the first item ends at the ";" (1:14), that the pointer declarator starts at the "*", and the column of the initializer. OldStyleDefinitionsAndFunctionPointers dumps an old-style header with its parameter declarations, plus a function returning a function pointer. MissingSemicolonIsReportedAtTheNextTokenAndParsingGoesOn expects two errors, with the exact "syntax error near ..." text, at lines 3 and 5.

Compiler-forms tests are being written alongside this. One of them checks that the items of a declaration end at its ";" after a dropped attribute group (1:67). The same test parses "int k(a) int (*a)(void) ...;", which is an old-style definition whose parameter is a function pointer. Another test dumps a declarator of a pointer to function with its parameter list. Together these exercise, under harder conditions, the same paths as the first two parser tests. The message framing is probably checked by the command-line cases. The note in the messages tests points there ("The framing of each kind of message is in every command-line case"), so the missing-semicolon text likely has a home there too. I still need to confirm that a command-line case actually feeds a missing ";" and expects recovery to the next function.

I prefer deleting these tests to rewriting them as thinner versions. A thinner copy would still be a second place to edit whenever the tree dump format or the error wording changes, and that duplication is the cost I am trying to remove. The tests that stay in this file cover things nothing else does. They check the directory of an empty file, the flag that marks a function returning a pointer to void, labels that are not variables, typedef names following scopes, and the error at end of input.

Some edge cases could lose coverage with these deletions. The start column of a pointer declarator at its "*", and the start of the INIT_VALUE at the "=", are not obviously checked by the new compiler-forms assertions, which look at ends and at the body of a while. Before deleting, I will check that some remaining test still asserts a declarator or initializer start position. If none does, that assertion should move into the compiler-forms test rather than vanish. The same applies to parsing continuing after an error inside one function body and then inside the next, which is needed so that the error count stays right.

Nothing else in this file has to change, because the fixture helpers Item, ItemNode, At and DumpTree are still used by the remaining tests. The coverage worth keeping somewhere is this: items end at the ";" even when a group follows the declarator, old-style parameter declarations attach to the header, and a missing semicolon is reported at the next token with parsing going on. The first two are covered by the compiler-forms tests, and the third is what I need to find, or add, among the command-line cases.